Native window views cannot be looked up by id from page script. A synchronous find-view-by-id call on NWindow should return the view's identity, uuid and creation options when a matching native window or UI-created view exists. It should return nothing when no id matches or when no id is given. Updating sub-views by id also has to restyle a child window that was appended to a parent, for example by changing its height. Setting a temporary soft-input mode on a window should be stored. These calls are needed for pages to manage nested native views.

Pages reach NWindow through the NViewsyncExecMethod bridge. They pass a selector string such as JSWindow_findViewById: and an argument array whose second element holds the id. Right now there is no dependable path for that selector. It has to search two places: views made through UI createView, which carry an identity, a uuid and an option object, and NWindow instances keyed by their own name, such as c1. The reply must be JSON text with identity, uuid and option, so the page can rebuild a handle. When nothing matches, or when the argument array has no id element, the sync result should carry no text rather than an empty object. Callers probably test for missing text.

The same work touches parent–child handling. After append, the child's parent() must report w1. updateSubNViews on the parent takes an array of entries with an id and styles. It should find children by id and apply styles such as height "10px" to the child view's frame, turning the px string into a number. setSoftinputTemporary should keep the mode object as given, so it can be read back later.

The test should pin down the exact JSON for a UI-created box, lookup of a native window by its name, the missing-id and missing-argument cases, the child's parent after append, the frame height of 10 after restyling, and the stored soft-input object. I put it in its own anonymous namespace under PGUITest, because it uses the exec, window and harness helpers rather than the event fixture.